The state a dialog keeps for following DPI changes holds its controls and their template rectangles in two parallel arrays, plus a count that must match both. This is easy to get out of step. Each control should be kept together with its rectangle, and dialogs should scale exactly as they do today.

Right now DialogDpi has three fields for its controls: controls, control_rects and control_count. init_dialog_dpi walks the child windows and fills both arrays at the same index, stopping at DIALOG_DPI_MAX_CONTROLS. follow_dpi_change then indexes both arrays up to the count. I want one array of pairs, each holding a window and its client-coordinate rect, so that neither can drift from the other. I also want to drop the count and loop over every slot with range-for, since that is where the other code is heading.

Without a count, the slots after the last child hold a null window. The calls on them have to do nothing. GetWindow on a null handle gives null again, and placing or setting a font on a null window should fail harmlessly. I still need to check what client_rect does when given a null control. A dialog with more than 32 children keeps only the first 32, as before. A test should check that a dialog with few controls scales them and leaves the empty slots without effect. It should also check that the first 32 are scaled when there are more.